When a second launch forwards its arguments to the running instance, an exception thrown by the arguments handler escapes into the Qt event loop and can take down the primary. A failing handler should be logged, and the instance should keep running and keep accepting later launches.

Right now the lambda attached to the socket in SingleInstance::Impl clears the buffer, writes "1" back to the sender and flushes. Then it calls handler(arguments) directly. That lambda runs as a Qt slot, so anything the handler throws unwinds into the event loop. Qt does not support exceptions passing through it, and the likely outcome is termination, or at the very least the primary stops being useful. The acknowledgement has already been sent at that point, so the other launch believes its message was delivered.

I'll wrap the call in a try block. I'll catch std::exception so the log keeps e.what(), and add a catch (...) for anything else. Both report through fnd::logError. I won't put try/catch around the whole lambda: the framing and acknowledgement code is not the concern here, and only the user-supplied callback is untrusted. I'll also turn the null check into an early return to keep the code flat.

For the test, the handler should throw on "bad". The sender should still get its acknowledgement. A later "good" message should still reach the handler, which proves the loop is alive and the listener is still accepting connections.